Code that scans large input in pieces has no cheap way to tell whether a piece can hold a marker at all, so it runs a full match over every piece. It needs a quick "no id here" test, and to know how much each piece must overlap the previous one so that test stays correct.

Today the only entry point is `match`, which runs each `finders_` pass and reports every hit through a callback. With many ids it also makes a word-lookup pass through `byWord_`, where a marker is found by lookup rather than by its id appearing as-is. I could run `match` with `firstOnly` and a no-op callback as a prefilter. But that still does the full marker work and needs a callback, when all I want is a yes/no per piece.

So I'm adding three members. One reports whether every marker is found by its own pass, which holds only when `byWord_` is empty. One gives the longest needle. One answers whether any finder's needle occurs in the text. If pieces repeat the last longest-1 bytes of the one before, any id occurrence lies wholly in some piece. Then a piece set with no hit holds no marker.

This guarantee does not hold in word mode. There `finders_` covers only the ids that contain a space or tab, which is why both new helpers speak only of ids searched by their own pass. Callers must check the mode first. With no finders, the longest id is 0 and nothing is held.

`std::any_of` and `std::max` need `<algorithm>`, which still needs checking. Tests should cover these cases:
- an id split across a piece boundary with the right overlap is still found;
- id-free text reports false;
- a many-id matcher reports that the prefilter does not apply.